Repacking 2-channel sample data into 4-channel layout is slow because every sample goes through a bit-by-bit read and write. This is the service's own common configuration, so large buffers take far longer than they need to. It should be much faster for this case, and its output must stay exactly the same as today.

Today pic_repack handles every channel combination in one generic loop. A bit_reader walks the input and a bit_writer walks the output, one sample and one channel at a time. For the common case of 2 input channels into 4 output channels, each input byte holds four 2-bit samples and expands to two output bytes holding four 4-bit samples, with the top two bits of each sample set to zero. That maps neatly onto a 256-entry lookup table built at compile time, so I'll take a fast path only when in_channels is 2, out_channels is 4, the sample count is a multiple of 4, and both buffers are large enough. Anything else, including a count that leaves a partial byte, still falls through to the bit-by-bit code. That way I don't have to handle tails twice, and I can't make things worse on inputs I didn't plan for.

The test should show that both paths agree. I'll fill 4096 pseudo-random bytes and repack 16384 samples, which takes the fast path, then 16383 samples, which takes the generic path. All output bytes except the last must match, and the last byte must match in its low nibble, since that is the one sample both runs produce. It should also check that bits 2 and 3 of every output sample are zero.